When a signal pauses and resumes on a held vowel, the delay can step by one pitch period during the pause. Today the first re-check blocks after the pause still renew the confirmation from before it. That happens because the peak a period away is nearly as high as the old delay's peak. The result is frames reported as reliable at the wrong delay. After a pause, an ambiguous look-alike peak should not renew an old confirmation. Instead, the delay should wait for blocks that can tell the two apart.

Today, when the state machine's NotePause finds that the gate saw a pause end, it only calls ClearRecheckHistory on the estimator. The re-check then starts over on fresh blocks. Both JudgeRecheckPick and ReconfirmsDelayInForce can renew the confirmation in force as soon as those blocks show a strong peak at the held delay. The search already has a near-tie test, SearchPeakNearTie, which looks for the best peak further than kDriftStep from the pick and accepts it as a rival within kNearTiePoints. The re-check has no such test. On a held vowel, a delay that moved by one period during the pause gives two nearly equal peaks, and the re-check cannot tell them apart.

I will make the estimator remember where the pause ended. A new PauseEnded(at) clears the re-check history and stores m_pauseEnd. Reset sets it back to -1. I will also factor the near-tie test into a helper that takes a correlator set, so the search and the re-check share one margin. LookAlikeAfterPause holds only while the confirmation's evidence ends at or before m_pauseEnd and the re-check set shows a near-tie. Both renewal paths must refuse while it holds. Once any confirmation comes from blocks past the pause, the check lapses, because pitch moves and look-alikes fade. ReconfirmsDelayInForce loses its const. The header comment on the reliability rules needs this case added.

A test should build a pair whose truth steps by one pitch period across a pause in a held vowel. It should assert that no reliable frame sits off the truth after the pause. It should also check that the share of reliable frames at the truth recovers later in the run.